An operator action that is deferred because a command transaction is running only gets replayed from the monitor tick. That tick only replays when the page is live. Off a live page, or with no tick coming, the action can wait indefinitely. The action should run promptly once nothing is busy, on whatever page is shown.

Today the guard in cmdtx_str only unwinds state when it leaves scope. It decrements link.depth, restores cmd_busy, and clears term_raw. Nothing at the end of a transaction looks at a pending deferred action. That action is replayed only from tim_monitor_tick, and only when cmd_busy is clear and the page is live. So a button pressed during a transaction can sit unrun. I want the end of the outermost transaction to ask for a replay. The same request goes at the end of a poll step and of a refresh. The request is posted to the event loop instead of run inline. Running it inline from a destructor would re-enter cmdtx_str while the guard's caller still holds state.

The guard has to reach the whole app_context for this, not just link_state, so it now holds ctx. It triggers only when depth reaches 0, so nested transactions do not post early. The posted handler checks cmd_busy, poll_busy, refresh_running and app_closing again. A single replay_posted flag stops duplicate posts.

A test should pin down that an action deferred during a nested transaction runs exactly once, only after the outer one returns. It should also run on a non-live page.